After a find lands on its first match, the viewer starts counting all matches in the report. On a long report that count can take a while, and the status shows nothing about it until the total arrives. Users cannot tell whether the count is still running or has stalled. The status should say that counting is under way from the moment the match is announced. While the count runs it should show, a few times a second, how far through the report it has got.

Today `FindController::finish` records the match and emits `found`. Only after that, when `m_total` is still unknown and no count job exists, does it call `startCount`. Anything reacting to `found` therefore sees `m_countJob` still empty, so it cannot say counting has begun. The count job itself runs page by page on `QtConcurrent::run` and reports nothing until its watcher finishes and `counted` is emitted. `Job` already has a `done` atomic, but the count path never sets it and there is no total to measure against.

I'll move the `startCount` call ahead of `emit found`, so the status handler can ask `isCounting()` and get true. In `startCount` I'll set `job->total` to the page count before the worker starts, and the worker will store the current page index in `done` before each page. To report progress I'd rather not signal from the worker thread per page, since that floods the GUI on big reports. Instead a 250 ms `QTimer` parented to the watcher emits `countProgressed`, but only while the job is still `m_countJob`. Because the watcher is deleted with `deleteLater` on finish, the timer goes with it. `countPercent` computes done×100/total and returns 0 when there is no job or the total is zero or less, which guards the division for an empty document.

The header needs `isCounting`, `hasSearch`, `countPercent`, the `countProgressed` signal and the `total` field. The viewer widget probably needs a look so its status text uses them. A test should check that `isCounting()` is already true during the `found` emission. It should also check that `countPercent` stays between 0 and 100 and reads 0 with no job, and that a cancelled or replaced count stops emitting progress.